The memory test for an endless decimal year compares the program's peak resident set against a fixed ceiling of 16 MiB. That number has nothing to do with what the program really needs. On a platform or toolchain whose baseline footprint is larger (another libc, sanitizers, a debug runtime), the test can fail even though reading the long line does not grow memory at all. Make the check relative: the run that is fed 64 MB of digits should use about as much memory as a short, ordinary dialogue on the same machine, within a small fixed margin.

Today EndlessDigitsKeepMemoryFlat forks the program with pipes on standard input and output. A second forked writer sends "3 2018.", then 64 chunks of one mebibyte of '7' digits, then "\n4 58284\nn\n". The test reads the whole transcript, reaps the child with wait4 to get its rusage, and asserts that ru_maxrss is below 16 * 1024 KiB. The transcript and exit status checks are fine. The problem is the absolute limit. ru_maxrss counts everything the process maps and touches: the runtime, shared libraries, locale data, and whatever a sanitizer adds. None of that depends on how the input is read, so the ceiling measures the environment as much as the behaviour under test.

The property I actually care about is that an overlong line does not grow memory. The natural comparison is a second run of the same binary, in the same environment, that gets a short dialogue: the epoch line and the 'n' answer only. Its peak becomes the baseline, and the digit-flooded run must stay under that baseline plus 4096 KiB. The margin is far smaller than the 64 MB of input, so buffering the line would still fail clearly, while allocator noise has room to vary.

That means running the piped harness twice, so I am pulling it out into a helper, RunPiped. It takes a head string, a body repeated a given number of times, and a tail, and returns a small PipedRun struct with the transcript, the exit status, and maxResidentKiB. The writer process becomes a short lambda, put, which writes one string and reports whether all of it was written. The head goes first, then the body for each repeat, then the tail, and the writer exits 0 only if every write succeeded. For the plain run, the body is empty and repeats is zero. The helper returns a value, so the gtest ASSERT macros can't be used inside it: they return void from the enclosing function. Failures of pipe, fork or wait4 therefore call std::abort instead. They are environment faults, not behaviour under test, and aborting is enough to surface them. The child's status becomes WEXITSTATUS if it exited normally and -1 otherwise, which keeps a crash distinct from a clean exit 0.

The plain run has expectations of its own. Its transcript must be the banner, one prompt, the 2018-06-15 report, the continue prompt and a newline. Checking this matters because a baseline from a run that went wrong would make the memory comparison meaningless. The digit run keeps its old transcript expectation: two prompts, because the overlong line is dropped. It also still requires exit status 0. I compute the June 15 report once and share it between the two expectations.

There are edge cases to weigh. If the baseline run were itself bloated, the relative check would pass too easily, but both runs use the same binary and code path, so a regression in line reading shows up as a difference between them. The writer closes out[0] in its own process, and the parent must close in[1] after forking it, or the program never sees EOF. Both closes stay as they are.

The failure message should print the baseline, so a failure shows both numbers. The test then pins down three things: the exact transcripts of both runs, a zero exit for the flooded run, and a peak resident set within 4 MiB of the short dialogue's.